The Direct3D and D3DX doubles now sit on the shared fake base that the DirectInput doubles use, so the graphics device tests no longer compile against them. They still treat each fake as a plain member with a public reference count and assign the font straight into g_font. They need to follow the new doubles, including the leak check they now offer. While doing this, the Present-failure tests should also show that any failed Present, not only a lost device, leads to release, reset and restore. Today only D3DERR_DEVICELOST is exercised.

The graphics device tests reach the doubles as value members: fakes.direct3d.createParams, fakes.device.resetParams, fakes.direct3d.displayMode, and public refs fields. They compare g_graphics->device against &fakes.device. On the shared base the Environment owns its objects through pointers and exposes a reference count through Refs(), and the display mode the fake Direct3D reports is set on the Environment itself as fakes.displayMode. So every access changes: -> for the recorded parameters, .get() for identity checks, and Refs() for counts. The assertions themselves keep their meaning.

The no-device test ends by checking that direct3d and device are back at zero references. The session can now report anything still unreleased, so I will assert that list is empty. That is stricter: it also catches a stray sprite or font reference, not just the two objects I thought to name. The destructor test keeps its explicit Refs() checks, because there the point is that the font stays at one while the other three fall to zero.

The "without graphics" test assigns g_font = &fakes.font. That gives the program a font the fake never handed out, so no reference is counted for it. I will get the font through D3DXCreateFontA with the same arguments the program uses. The hand-out is then counted like any other, and I clear the log afterwards so the expected calls remain only the DrawTextA. The manual g_font = nullptr at the end goes away. I expect the fixture to clear it in teardown, but that still needs a look, and so does whether the session complains about this font.

The destructor test also records, during each Release, what the object's fields hold. It names them through fakes.NameOf, and I don't plan to carry that helper onto the shared base. The observation only works mid-destructor, and the existing comment already admits GCC drops the final store. What matters to callers is that the log shows sprite, device and direct3d each released once, in that order, and that the font is left alone. I will keep exactly that, drop the field snapshot, and rename the test so it no longer promises the clearing.

For EndFrame, the recovery path runs on any failed Present. It does not check for D3DERR_DEVICELOST, but the tests only ever inject that code, so a later narrowing to device-lost would pass unnoticed. I will make both Present-failure tests value-parameterised over D3DERR_DEVICELOST and D3DERR_DRIVERINTERNALERROR. The injected code and the Failed(kPresent, …) expectations both come from GetParam(). The Reset failures in the retry test stay D3DERR_DEVICELOST, since that is what a real Reset returns while the device is lost. A small name generator gives the instances readable names, DeviceLost and DriverInternalError, rather than numeric indices.

What the tests should pin: the recorded create and reset parameters match the kept copy; the identity and reference counts hold after construction; nothing is left unreleased when there is no device; the destructor's release order holds; and for either Present failure the exact sequence runs, with two lost-device calls before Reset, restore only after a successful Reset, and a clean frame afterwards. The subsystems and keyboard tests move to the session and the shared includes alongside this.